The front panel window and the scan window each carry their own copy of the logic that refreshes a combo box's items from a model list. The copies are identical today but could drift apart. The wanted outcome is one shared routine used by both, with behaviour unchanged.

In SHOW_Form::refreshControls, the showList lambda collects the combo box's current item texts into a QStringList. If they differ from list.items, it clears the box and adds the new items, all under a QSignalBlocker. The scan window's showList does exactly the same before setting its index and enabled state. Apart from the signal blocker, only the item comparison and replacement is duplicated. What happens after it differs: the front panel looks up the index of list.text, and the scan window uses list.index.

I'm moving only the compare-and-replace step into a shared windows::showItems(QComboBox*, const QStringList&) in a new list_items header. Each caller keeps its own signal blocker and its own index handling. A bigger helper that also took the index or the enabled flag would not fit, because the two list types carry different fields. The new header and its source file need adding to the build. A test should pin down two cases: equal item lists leave the box's items untouched, and differing lists replace them in order. Item order counts as a difference.